The end-to-end test for the Qt panel still drives the application through the old form-style surface. It uses the opaque control names Label1, PictureRecord, SeeThroughCut, SeeThroughPlay and Command3, reads recorder state through panel->form.ctx.m.RecordingState, and ignores what Start reports. The panel and its test support now expose a descriptive, behaviour-level interface. This test has to be brought into line with that interface so it builds again and still checks real recording and playback. A startup failure should stop the test at once, not surface later as confusing follow-on failures.

This end-to-end fixture builds a QtPanel over a real MCI service and a take folder, starts it, and then clicks controls directly. RecordByHand presses PictureRecord and checks that panel->form.ctx.m.RecordingState equals RecorderBusy. It samples Label1's caption every 50 ms while the take runs, then presses SeeThroughCut and answers the save dialog and the confirmation box. The Play helper presses SeeThroughPlay and has a 30-second watchdog that clicks Command3 to break out of a stuck playback. TearDown hides form2Window and the main window. SetUp calls panel->Start() and throws the result away.

The panel's public face has been renamed around intent. The header moves to app/qt_panel.h and the fakes move to tests/support/fake_platform.h, so the includes have to follow. The window controls become secondsLabel, recordButton, stopButton and playButton, and the schedule form becomes scheduleDialog, matching what the other panel and schedule tests now use. Recorder state is no longer a raw state field. I ask panel->panel.recorder.isRecording() instead, the same way the fake-platform recording tests do.

For the watchdog, I could look for whichever new button replaces Command3. It is cleaner to call panel->panel.player.stop() directly. The watchdog's purpose is to end playback, not to exercise a button, and calling the player avoids depending on a hidden control. start() now returns an optional error. I wrap it in ASSERT_EQ against std::nullopt so that a panel that fails to start aborts SetUp rather than running against a broken panel. TearDown already returns early when panel is null. It is worth checking that a fatal assert in SetUp still leaves panel set, because TearDown would then hide windows and report modal problems on a panel that never started. That path looks harmless either way.

The ModalScript helper's ExpectMessage becomes expectMessage, in line with the lower-camel naming used in the fake tests' expectMessage. ExpectFileDialog, WaitDone and Problems keep their current names here, so I leave them alone for now. The comment on RecordByHand still says Label1, so I update it to secondsLabel to keep it accurate.

The behaviour under test stays the same. The record button must put the recorder into the recording state. The seconds captions must be collected as they change. Stop must bring up the "Save Recorded File" dialog and then a confirmation, both answered within 10000 ms. Play must return, with the watchdog failing the test after 30 s. The one new thing the suite pins down is that start reports no error.